Generating the VAT return file over a period has two problems. When the company's own data is incomplete, or an invoice cannot go into the file (for example, a party identified by a document other than a NIF has no country), the user gets no clear account of what is missing. The program should print a page before the file is built. It should list the missing company data, then each invoice that will be left out with everything it lacks. Reading a period's invoices and payments is also slower than it needs to be on large books, and it should be faster.

Today the period query is a UNION ALL of two selects. The first takes the book's invoices whose FAsiento falls in the period and left-joins their payments. The second takes payments whose FechaPago falls in the period but whose invoice's FAsiento lies outside it. That second branch says "FROM PagosIva JOIN LibroIva", and with a plain inner join the planner is free to choose the order. It can end up scanning every invoice of the book and looking up its payments, when the restriction is on the payment date. The data source is probably SQLite, where CROSS JOIN is an inner join whose left table stays the outer loop. So writing CROSS JOIN keeps the results identical and pins the order, with payments first. I prefer that to adding an index or restructuring the union, because it is one word and doesn't touch the columns, the ON clause or the bind parameters. I'll leave a comment so nobody "simplifies" it back.

The second cost is per row. readTaxInvoice calls q.row(), which builds a whole list of values for each record. It then hands that list to the invoice ColumnMap's read, and afterwards to the payment ColumnMap's read with an offset. A period yields many rows, and none of them needs the intermediate list. I'll walk the columns of invoiceColumns() and paymentColumns() and set each field straight from q.value(i), advancing one index. The order must match the SELECT exactly: invoice columns, then tipoNif, nif, titulo, razonSocial, pais, then the payment columns when payments is true. tipoNif used to be a reference into the row, so it becomes a copy of the value. Its rule stays the same: nil or blank text means 1, anything else is read as an integer.

For the report, I need a check for the missing country. A tipoNif of 1 or less is a Spanish NIF and needs no country. Anything above it needs one, and a country made only of spaces counts as missing. The message names the customer or the supplier depending on the side of the book. It returns an empty string when nothing is missing, so callers can collect the non-empty results.

The page writer takes the sink, the list of missing company fields, and the invoices to be left out. Each invoice carries its document number, date, what was declared, and its list of missing items. If both lists are empty it writes nothing at all, so a clean period gets no extra page. Otherwise it opens a page with four columns: Factura, Fecha, Declarado and Falta. The company group lists one row per missing field with only the last cell filled. The invoice group lists one row per missing item, and only the first row of each invoice repeats its number, date and declared text, so an invoice with several gaps reads as one block.

The callers still need a look. They have to gather the holder's missing data and each invoice's gaps, country included, and call the page writer before writing the file. The related changes to the counterpart logic and to the 347 report's left-out page suggest the same pattern there, and the two should stay consistent.

Tests should pin down several things. Both branches of the union still return the same rows, including a payment in the period for an invoice outside it, and none for an invoice inside it. Values land in the right fields after the switch to per-column reads, with and without payments. A blank or nil tipoNif reads as 1. A foreign party with a blank country is flagged on the correct side, and a NIF party is not. Recorded against the test sink, an empty input produces no page, and a multi-gap invoice prints its identifying cells only on its first row.